In the country picker, a screen reader does not announce the search field by what it asks for. The clear button that appears once the user types has only an icon, so it is announced with no name. The field should be named by its "Search for country" placeholder and the clear button as "Clear text", so that blind users can find both and know what they do.

The picker's header declares its search bar as a plain QLineEdit, both as the m_searchBar member and as the searchBar() accessor, and viewDidLoad builds it with new QLineEdit and setPlaceholderText. Qt does not hand the placeholder to the accessible name, and the clear button it adds is an unnamed icon. The project already has UITextField, a QLineEdit subclass. It makes more sense to give that platform field the accessibility behaviour once than to name things one by one in this scene.

In this header I replace the QLineEdit forward declaration with an include of UITextField.h, and switch both the member and the accessor to UITextField*. Because the accessor still returns a QLineEdit subclass, existing callers keep compiling. The view controller constructs a UITextField and calls setPlaceholder, which on the field's side probably feeds the screen reader its name. setClearButtonEnabled becomes a UITextField method that names Qt's icon button. Since it shadows rather than overrides the base method, the static type has to be UITextField for the call to reach it. The test should check that the field has the EditableText role and is named by the localized placeholder, and that after typing, its only Button child is named "Clear text".